When I promote a pawn against a peer, the chooser box runs its own event loop while it waits for my pick. If the connection drops during that time and a different peer connects, my finished move (the promotion and its move line) goes out to the new peer, which never played that game. The new peer should get only the normal announcement. Locally the move should still finish, with the chosen piece on the board. The game should be kept once as a connection-lost, unfinished record that includes the promotion.

Right now LocalMoveDone always sends. It takes the last line of the move list and passes Game.LocalPromotion to Link->SendPromotion if that is set, then calls Link->SendMove, all through whatever Link is connected at that moment. A local move starts in BuildBoard when the hold turns into MoveInProgress, but it only ends after boxes such as the promotion chooser close. Those boxes spin their own event loop, so the old socket can close and a new peer can be accepted in between. Nothing connects the move to the connection it was made on, so it leaks to the next peer.

I'll record Link->Serial() into a Game.MoveConnection field when the move starts in BuildBoard. LocalMoveDone will send only if that serial still matches. Checking only whether we are connected would not be enough, because a second peer makes the link connected again. I still clear LocalPromotion through std::exchange in every case, so a stale piece can't carry over into a later move. LocalMovesSent is still updated as before. I'll also add the "Features Promotion" and "Promote" words to the random raw-session fuzzer vocabulary, so promotion traffic gets exercised there.

The test should open a chooser whose scripted answer runs the loop. Inside the answer it disconnects the first peer, waits for Connected() to go false, and connects a second raw peer. After the drag from H7 to G8, it checks four things. The second peer has received only the announcement. G8 holds the knight. Game.Outcome is ConnectionLost/Unfinished. The autosave day file holds exactly one "[Event " with "hxg8=N *", which shows the game was kept once, after the move was complete.